The SMTP trusted-CA file for tests and tools is set through a free, process-wide setting, so every test has to remember to clear it afterwards. The wanted outcome is that this setting belongs to the mail layer object, stops sharing state across tests, and ends with that layer.

Today this test calls the free function setSmtpTrustedCaFile(smtp::caFile()) right after setMailLayer(&layer). In teardown it calls setSmtpTrustedCaFile(QString()) to undo it. That is global state, and a test that forgets the reset leaks the CA path into later tests. NetMailLayer now owns its sender. It gains a setSmtpTrustedCaFile member and passes m_smtpCaFile to its SmtpSender on every NMailSmtpSendMail. So the setting can live on the layer, and this test should call layer.setSmtpTrustedCaFile instead.

Once the setting lives on the layer, the teardown reset is no longer needed: the layer is a local that goes away with the test, and with it the setting. The other tests and the bench tool move the same way, so I should search for any remaining callers of the old free function. The test should still show a real send over TLS succeeding against the test SMTP server's CA, with one saved account for both servers. It should also show the files landing in the folder as they do now.